Store to RAM does not work end to end. The window must open from the main menu. A recorded block must fill its rows without gaps and show scan times relative to the block's first scan. After Stop or closing the window, both the window's Start and the main Start/Stop must be usable again.

Right now Global keeps StoreToRamScans, StoreToRamTimestamps and StoreToRamCount. onStoreToRamBlock writes scan i into row i and increments the count only when QVX_GetScopeData succeeds. A failed read therefore leaves a hole, and rows 0 .. count - 1 no longer hold the scans that were read. I will take the next row from StoreToRamCount itself, clamped at zero, and stop at the smaller of the two row vectors' sizes. The comment on Global will state the invariant and say the time stamps are 10 us ticks.

To show times within a block, I am adding StoreToRamStartTime, the stamp of the block's first scan. Where it gets set, probably when the count is zero, still needs a look in the window code. Deriving it from row 0 alone would break if a block were appended after a stop.

The window also has to be registered, in RegisterModes and in the form list, and ShowStoreToRam has to show it. The recorded test session will open it, record 20 scans, scroll, start, stop and close. It checks after the stop that the window's Start is enabled again, and after the close that the main Start/Stop is.